The Java scanner's UTF-8 reader has to behave well on interactive input such as a pipe or terminal, where bytes arrive in bursts and a multi-byte character can be split across them. When it holds a partial sequence, it must first return the characters it has already decoded and only then wait for more input. When it does wait, a byte that breaks the sequence should end the wait instead of the reader asking for more than it needs. Otherwise a scanner can stall on input it could already act on. Decoding of invalid bytes must stay lossless.

The end of the file already covers decoding, including that every byte of invalid input is kept. What nothing checks is when the reader returns control, and that is what matters for interactive use. A reader that keeps reading until its buffer is full, or until a pending sequence completes, decodes correctly on a file but blocks on a pipe while characters it could already have delivered sit in its buffer. I still need to look at how yl.yyutf8reader handles a pending lead byte and whether it goes back to the stream before returning what it has. I probably need to adjust it so that a pending sequence with decoded characters ahead of it ends the read call.

A pipe cannot be tested deterministically, so I will write a Java program that builds its own InputStream. Each call to read(byte[], int, int) hands out one chunk. Some chunks are marked as coming after a pause: the program sets a flag before each reader.read, and the stream's first read in that call clears it. Asking for a paused chunk without the flag throws "blocked", which stands in for the block a pipe would cause. The single-byte read() throws too, so the reader has to use the array form. The chunks stay fixed: the stream copies each chunk whole and does not honour len. That means this harness cannot actually enforce the reader asking for one byte at a time. It pins down where reads stop, and I will keep the comment honest about that.

The chunk sequence covers the cases I care about. "ab" followed by a lead byte E2, with a pause next, must come back as two characters. E2 82 cut short by 'x' must produce the two invalid bytes in their lossless form and then 'x'. F0 in one chunk followed by 9F 98 80 in the next must assemble across the chunk boundary into the surrogate pair for U+1F600. After that, the lone E2 in the next chunk means the reader should return the pair and hold that byte. The next call reads 'y', which breaks the sequence, and must return without touching 'z', which sits behind the second pause. The last call delivers 'z', and the call after it sees end of stream. The printed lines pin down both the values and the count returned by each call, so a reader that merges calls fails.

The test needs javac, so it skips without it. It compiles with -Xlint:all -Werror against YL_JAR, runs with empty stdin, and checks the exit status along with the output. Keeping the test in its own anonymous namespace matches the file's layout.

Other work in this round is unrelated to the Java reader. It covers a negated class whose complement leaves no characters beyond U+FFFF, and a small rework of the goto lookup macro. Those carry their own tests, and this test should not depend on them.